FileField exposes its path line edit and its button, but callers cannot get at the caption label that the constructor creates. The label cannot be retexted, restyled, hidden or used as a buddy after construction. Callers should have the same access to the label as to the other child widgets.

Right now the FileField constructor builds the caption as a local QLabel named text, parents it to the widget, and places it in the grid. The span depends on LabelPlace: two columns when the label sits above, one when it sits beside. After construction nothing keeps a pointer to it. path_ and button_ are members with path() and button() accessors returning references, so the label is the odd one out. The only ways to reach it would be findChild or walking the layout. Both are fragile.

I'll make the label a member in the same style, with a label() accessor that returns QLabel&. It is declared after dialog_ and before path_ so the initializer order matches declaration order and there is no reorder warning. Ownership stays with Qt parenting. Layout placement and spans don't change. A test should construct a FileField in both LabelPlace modes, check that label().text() equals the given label, and check that it is the widget the layout holds at row 0, column 0.